Every end tag currently pays for the full end-of-element work, even in the common setup where validation, namespace processing and an element-end callback are all off. Closing an element in that plain case should cost very little, while the behaviour stays exactly the same.

Today `CloseElement` is an out-of-line member. It moves `doc_.Current` back to the element's parent and sets `TDocumentState::AfterRoot` when that parent is the document. Only then does it check validation (the missing-sub-elements error), call the namespace `EndElement`, and presumably run the callback and the frame bookkeeping. The plain case still pays a call and a chain of setting checks per end tag.

I'll move the cheap part into the class body: the parent reset and the `AfterRoot` switch. It then tests `Validate`, `NamespaceAware` and `OnElementEnd` once and calls `PopValidationFrame` directly when all are off. The existing body becomes a separate out-of-line routine for the other case. I'm not just inlining the whole thing, because the validation and namespace code would bloat every call site.

The risk is the two paths drifting apart. The out-of-line routine still needs a look to confirm it pops the validation frame exactly once. Otherwise the fast path and slow path leave the frame stack unbalanced in different ways. Tests should parse nested documents with all three settings off and with each one on. They should check the final `AfterRoot` state and that content after an end tag lands in the parent. They should also check that missing-sub-element errors and namespace scoping behave as before.